The plate window has no way to undo placing a job short of deleting it. Deleting throws away the job and its work copy of the data file. An operator who placed the wrong job, or wants to lay it out later, has to bring the file back into the spool folder by hand.

A Remove Job command is wanted. It should be enabled when jobs are selected and nothing is running. It hands the selected jobs back to the queue, moving their data files back to the spool folder, so they can be placed again later.

If a file cannot move, that job should stay on the plate with an error. The rotary fixture should switch off once the plate is empty.

Right now the plate document can only take a job off by deleting it: DeleteJob and DeleteSelectedJobs remove the job together with its work copy. Placing goes the other way. OnAddJob takes a job out of the queue and moves its file from the spool folder into the work folder. I want the reverse of placing, per job. Move the work copy back to the spool path, strip the state placing gave the job, take it out of m_jobs and add it to m_queue.

The file move comes first and decides everything. If MoveFileNoReplace fails, for instance because a file of the same name already waits in the spool folder, the job stays on the plate untouched. The user gets ERRORS:E_MOVE_JOBFILE_FAILED and the existing spool file is not overwritten. Two cases skip the move: an inactive job has no work copy, and spool and work may be the same folder. After a successful move I free the raster, clear the auto-position and quick-print flags, and send a HintJob update for the job. Then I deselect it and hand it to the queue. I put this in a private ReturnJobToQueue that returns false on a failed move. OnRemoveJob collects the selected jobs before the loop so that removing from m_jobs does not disturb the iteration. It also catches a KX_Exception per job and shows S_RemoveDesignFailed, so one bad job does not abort the rest.

If the last job leaves and the rotary fixture is in use, I switch the fixture off in the environment, reset the plate's stamp orientation to 0 and send HintPlateLayout. A plate left turned for the rotary with nothing on it would confuse the next placement. Only if at least one job actually moved do I select the next job, set the modified flag and refresh all views. A run where every move failed leaves the document unmodified. The wait cursor is set around the whole operation and released unless something other than a KX_Exception is thrown. Without a queue the command does nothing.

For wiring, the commands class binds ID_REMOVE_JOB to OnRemoveJob, gated by the same selectedIdle update as Reset Job. The header declares OnRemoveJob publicly with a comment on the failure behaviour. The implementation file needs the queue, exception, file-move and vector headers.

The test should cover three cases. Removing one of two jobs leaves b.tsf on the plate and selects the second job. Removing both with the rotary on leaves the plate empty and switches the fixture and orientation off. A blocked spool file leaves both jobs on the plate, the work file byte-identical, the spool file unchanged and the document unmodified, with exactly the one error message. In the good cases the job is findable in the queue again by its file name and is deselected. Its file is in the spool folder and gone from the work folder. It no longer has an auto-position, the wait depth is back to 0, and a HintJob for that job was sent. To prove the round trip, placing the returned job again should work and take its file back out of the spool folder.

I also want the startup test to drive the real command. ID_REMOVE_JOB should be disabled with nothing selected and enabled once a job is selected. Running it should drop the plate's job count by one and leave the file in the spool folder.